The writer's results that report failure can be ignored without any warning, and some callers do ignore them. If a stream copy fails, or a shorter rewrite leaves old bytes past the new end because the final truncate failed, the output file can still be reported as good. That file is corrupt, with stale data after the trailer. Every result of this kind needs to be checked or deliberately set aside. Write must also report failure when a regular file could not be cut to its real end.

Today `Write`, `FillField`, `Pump`, `CutAt` and `ets_ftruncate` return a status that nothing forces anyone to read. In `WriteStream` the measuring `Pump` call drops its result, so a short count could go unnoticed. The writing pass only compares `write.count` with `length`. At the end of `Write`, `ets_ftruncate` is called and its answer is thrown away. An object cut back with `CutAt` and then written shorter can therefore leave the old tail behind the trailer, and the run still returns true.

I'll mark these declarations `[[nodiscard]]` so the compiler finds every caller, including the virtual `Write`/`CreateWriter` in the process steps, `ets_process_phase`, and the ALF destination `Write`. Then I'll handle each call on its merits. A failed `Pump` in either pass sets `failed_`. In `CutAt` the truncate result can be cast to void, because the bytes past `pos` get overwritten and the file is cut again at the end. Log dispatch deliberately ignores a destination's answer, so that one is also cast to void, with a comment. For the final truncate I won't just treat any failure as fatal: a pipe or device may reject ftruncate while being perfectly fine output. When it fails I'll `fstat` the descriptor. That is acceptable only if the descriptor is not a regular file, or if its size is already at most `end`.

Other callers of the newly nodiscard functions probably exist and still need a look so the build stays clean. Tests should cover: output to a non-regular file succeeding despite a truncate failure; a regular file left longer than `end` making `Write` return false; and a failing `Pump` marking the writer failed.